The code index's hash table spends 16 bytes per slot. One 32-bit field in each slot only stores the low bits of the code's hash, so that a rehash can find each entry's home slot. With a million codes the slots take 32 MB, and the table they grow out of takes 16 MB. We want each slot to shrink to 12 bytes, so the same million codes need 24 MB and 12 MB. Lookups, inserts and rehashing must behave exactly as before: the same sequences come back, and nothing is lost or misplaced when the table grows.

Each Slot holds the code's word, its insertion sequence plus one, and a 32-bit copy of the low bits of the hash. Two places read that copy. Rehash uses it to place each old slot in the new table. Find, on the long-code path, compares it to the probe hash before touching the LongCode text. The header comment describes 16-byte slots, four to a cache line.

I want to drop the hash field and pack the struct, which makes a slot 12 bytes. The word already says enough to recompute the hash. A long word points into long_, and that gives the text and length. A short word carries the code's bytes inline, up to the first zero byte, within kInlineLength. So I can add a const WordHash(word) that rebuilds the bytes and calls Hash on them. Rehash then gets each home slot from WordHash(slot.word) & mask. I choose to recompute over keeping a smaller partial hash because that would still cost bytes per slot. A rehash is rare, and its cost is linear in the number of entries anyway.

In Find I lose the cheap 32-bit prefilter on long codes. Without it, every occupied long-code slot along the probe chain gets a length compare and, when the lengths match, a memcmp. I think that is acceptable, since chains should stay short at the load factor we grow at. It is worth a look if long-code lookups turn out to be hot. The short-code path compares whole words and does not change. Insert simply stops filling in the field. Both the Rehash fill value and Insert's Slot initialiser shrink to two members. The packed attribute makes the uint64_t word unaligned at every odd index, and on the targets we build for that should be fine. The edge case that matters is the short word: WordHash must stop at the first zero byte, or at kInlineLength, so it hashes exactly the n bytes that were hashed at insert.

A test should insert enough short and long codes, including codes of exactly kInlineLength bytes, to force several rehashes. After that, every Find must return the original sequence, and codes never inserted must return -1.